At a soft wrap point, one document position belongs to two places on screen: the end of one displayed line and the start of the next. Today the caret always shows at the next line's start. After End, or a click past a line's end, it should stay at the end of that line. Up and down moves should also keep the line they land on, so Home, End and vertical moves behave as users expect in wrapped text.

Today CaretNavigator::target takes and returns a bare int position. Because a wrap position carries no side, placeOf(position) always resolves it to the start of the following line. End on line 0 returns position 10, and that shows on line 1. A second End from there jumps to the end of line 1. I could try to infer the side from the move that was just made, but both the caret's display and the next move depend on it, so the side has to live with the caret. I'm making target take and return a small Caret value, a position plus a lineEnd flag. LineEnd fills the flag through lineEndPos, and line moves fill it through hitTest, both taking an out-parameter. placeOf takes the flag as well. Forward, Back, Home, TextStart and TextEnd return lineEnd false.

The widget keeps m_caretAtLineEnd. Click hit-testing becomes caretAt, and the flag is passed to caretRectAtDisplay and ensureCaretVisible. placeCursor and onContentsChange clear the flag, because an edit can move wraps. moveCursor needs to store the flag. Tests should pin each key at and around the wraps after cells 10 and 20 for both flag values. Both the target position and the line it shows on need checking, including End staying put at a line's end. End on a paragraph's last line, where there is no wrap, must give lineEnd false.